The main-window test fixture can't yet exercise the new PDF-saving and CSV-exporting actions the way a user hits them. It collects messages and answers file dialogs from a list. It has no way to answer the yes/no questions those flows may ask, such as whether to replace a file. It also doesn't record the folder each file dialog opened in. The rettangolare and circolare section helpers live only in this window fixture, while the new core tests for CSV export need them too. The wanted fixture answers questions from a list and records where each dialog starts, with the section helpers available to core tests as well.

Today the window fixture installs a message sink that collects texts and a file chooser that records only the dialog kind. The chooser answers from `risposte` and falls back to an empty string, a cancel, when the list runs out. It ignores the starting path it receives. The header also defines `rettangolare` and `circolare` inline. The new CSV tests, which live outside the window tests, use `test::rettangolare` and `test::circolare` from a core `fixtures.h`. So these definitions move there, and this header includes `core/fixtures.h`. The names stay in `quintavo::test`, so existing window tests keep compiling.

The file dialogs now have `SalvaPdf` and `EsportaCsv` kinds. Tests need to check that a save-PDF or export-CSV dialog starts from a sensible proposed path. The chooser therefore pushes each `percorsoIniziale` into a parallel `percorsiIniziali` list, next to `dialoghi`. Recording the path here is cheaper than adding per-test chooser overrides.

I'm assuming the project has, or is adding, a `setQuestionSink` seam alongside `setMessageSink`; that still needs a look. The fixture installs a sink that records each question in `domande` and answers from `risposteSiNo`. An exhausted list answers no, matching how the chooser cancels. Tests that don't care then take the cautious branch, never overwriting or discarding by accident. `TearDown` clears the question sink like the others, so a lambda capturing `this` doesn't outlive the fixture. The class comment changes to describe both answer lists.

Tests should pin down several things:
- the exact sequence of dialog kinds and their starting paths;
- that each expected question is asked;
- that a "no", or a missing answer, leaves files untouched;
- that "yes" proceeds.